The host can drive a module's handler and interface, but it cannot exercise the module's image filter at all. Scripts need a way (`filter add`) to apply the module's own preview filter so that each rendered frame passes through it and its output is checked. A wrong pixel, an unset pixel or a missing line handled badly should be reported as "line N: reason" on standard error. It should not stop the script, but the run must still be known to have failed.

Today the Host constructor walks the module's server table and keeps only the MasterHandler and MasterInterface activate functions. The class holds instances in creation order, and cmdRender steps through frames with step and abort options. Nothing looks for an image filter server, and any failure is a thrown ScriptError, which ends the script. So there is no way to test a filter, and no way to record a fault that should not halt the run.

I'll keep a third activate pointer, activateFilter_. It is picked only when the class is HOST_IMAGE_FILTER_CLASS and the server name matches the module's own filter, so another filter in the table is ignored. The applied filter is at most one. I'll hold it in an optional Filter with its handle, its instance funcs and its process callback, plus a separate filterItemFuncs_, so it never mixes with instances_. A cmdFilter command applies it. filterFrame runs it on one frame of a given FrameSize, which comes from image_filter.h, and checks its output. removeFilter tears it down, and the destructor calls it before the instances are destroyed. Filter faults set failed_ and print the reason instead of throwing, and a public failed() exposes that. The entry point probably has to turn it into a nonzero exit, and I still need to check that.

The checks must catch a pixel left unset, a value altered, and a line the host did not give being written as 1 instead of 0. Tests should use the fake module's faulty build, which cycles these three faults by frame. Each one should be reported with the script line, the later lines should still run, and the destroy message should appear once at teardown.